The MIDI output list is read once, when the interface is built, and never again. A device that is plugged in later never appears. A port that is unplugged stays selected as if it still worked. While no upload is running, the output selector should follow the system's ports. It should keep the user's choice by name, and when the chosen port disappears it should show "(Disconnected)", close the port and report the change.

Today MidiInterfaceClass fills its selectors once, in createSelectors: "(Disconnected)" with id ports+1, then a separator, then the ports numbered from 1. After that the list is fixed. I will make the class a private juce::Timer and poll twice a second. A hot-plug callback would be the other choice, but polling is easier. In timerCallback I call followOutputs. It fetches the names again and does nothing if they match what is shown. If they differ, it refills the combo through a new fillSelector, which createSelector can share.

The selection has to move by name, because ids shift when a port is added ahead of it. If the selected name is gone, I select "(Disconnected)", close the output and send a change message. Polling only runs while the interface is enabled, so nothing is closed or replaced during a send. The upload thread sends, so the timer must stop or skip whenever an upload disables the interface. The virtual port layer probably needs a way to change its output names at runtime for tests. Tests should cover three cases: a port added keeps the selection by name, the selected port removed goes to "(Disconnected)" and fires one change, and no change happens while the interface is disabled.